The panel's icon exists only as a single 32-pixel picture. Wherever the desktop wants another size, such as 16 pixels in a title bar or taskbar, or 48 and up in a task switcher, the toolkit scales that one picture. Shrunk, the one-pixel frame, shadow and gaps smear or drop out and the cells run together. Enlarged, it turns blocky. The icon should be drawn crisply at each size the application offers: same frame and shadow, six columns of cells, a red way out, a yellow way back and the turn along the top. The 32-pixel picture should stay exactly as it is now.

Today panelIconImage() builds one 32 by 32 indexed image from the classic sixteen-colour table. Every coordinate is a literal: a black border, panel grey inside, a dark grey shadow at pixel 29 on the right and bottom, five rows of six 3 by 4 cells with one extra pixel before the fourth column, and a red line at row 2 from x 7 for ten pixels. panelIcon() wraps that single pixmap in a QIcon. Any other size the platform asks for comes from Qt resampling this pixel art, which is where the smearing and blockiness come from.

I could stop fighting the resampler by setting a transformation mode or by hand-drawing a few fixed sizes. But pixel art loses single-pixel lines under any scaling, and a set of hand-drawn tables would drift apart. Instead I'll make panelIconImage take a size and work the geometry out from it, keeping the same fill() calls and colour table. I'll collect the numbers in a small layout struct: line thickness, where the shadow sits, how many rows show, where the first cell starts, cell width and height, and the extra gap that separates the way out from the way back. A columnLeft helper adds that gap for the right half. panelIcon() then adds one pixmap per entry in a list of offered sizes, kPanelIconSizes. I expect that list to live beside the declaration of panelIconImage, and it still needs adding there. That header also has to carry the new size parameter, and every caller of panelIconImage needs a look.

The line grows as max(1, (size + 16) / 32), so it stays one pixel until 48. The margin between frame and cells is max(line, size / 16). Below 32 pixels that margin and the grey strip before the shadow would leave almost no room for cells, so small sizes use a one-pixel margin and drop the strip. Below 24 the icon shows four taller rows instead of five. Cell width and height are whatever is left after the gaps, divided evenly. The leftover pixels across go first to the middle gap, capped at one line, and the rest centres the grid. The turn at the reflector runs one line above the first row, from the red column's left edge to one line past the yellow column's left edge, so it meets the top of the way back.

I worked 32 through by hand. Line 1 and margin 2 put the shadow at 29 and the cells at 3 wide by 4 high, starting at 3 with a one-pixel middle gap. The turn starts at 7, sits at row 2 and is 10 wide. That reproduces today's picture exactly, which is the point. At 16 the cells come out 1 wide by 2 high in four rows with no middle gap. That is cramped but still reads as columns, with the red and yellow ones distinct.

The red and yellow columns are named constants, so the cell colours and the ends of the turn come from the same place. The fill() helper is unchanged. The include of <array> gives way to <algorithm> for std::min and std::max. kClassicColours is still a std::array, so I should check that <array> still arrives through the header.

A test should pin the 32-pixel image pixel for pixel against the current one. For every offered size it should check that the image has that size, that both red and yellow cells appear, that no cell touches the frame or the shadow, and that the turn lies inside the grey.